When many logins arrive from one address within a minute, the login workers still treat that address as an ordinary unknown or known one until wrong passwords pile up. Its jobs keep the place they got when they were queued, so a burst from a new address competes equally with real players. A real player logging in from an address the server has never seen should not wait behind such a burst. An address that starts looking abusive while its logins wait should drop behind the suspects.

Today `TAttemptGuard::Standing` calls an address suspect only when it, or the account, has recent wrong passwords, and known when a login succeeded from it in the last day. A wrong password is only recorded after the hash work, so a flood from a new address sits in the unknown tier beside real newcomers. Also, `TWorkers::Post` takes the standing once, at queue time. An address that turns suspect while its jobs wait keeps its tier. I want two things: a rate signal, and a check made again when the address's turn comes.

For the rate, I keep a per-address deque of login times in `BeginLogin`. I prune entries older than a minute and push only while the size is at most the new `attemptsPerMinute`, so the deque stays bounded. `Standing` counts the address suspect when the deque holds more than the limit and its oldest entry is still within the minute. That second check matters because pruning happens only in `BeginLogin` and in `Forget`. `Forget` drops deques whose newest entry is a minute old.

For the queue, I give `TWorkers` a `StandingNow` callback rather than a reference to the guard, so the workers stay independent of it. When an address from a better tier than `kSuspect` comes up and is now suspect, all its jobs move to the suspect tier, the address is queued there if it had nothing there yet, and the turn passes on. `main` wires the callback to `guard.Standing({}, address)`. It is called under the workers' lock, so I still need to check that the guard never calls into the workers while holding its own lock.

Tests should show that an address becomes suspect only after more logins than `attemptsPerMinute` within a minute, and recovers after that minute. They should also show that jobs queued as unknown end up behind suspect jobs once the address turns suspect. The abuse benchmark should time logins from never-seen addresses separately from those of returning players.